Opening a settings file that is just under 4 GiB goes wrong. Its rounded-up buffer size passes 32 bits, so the TAP heap ends up handing back a small buffer, and then the whole file is read into it. Such a file should simply fail to open and leave no buffer behind, and a test should pin that down.

Today LoadCurrent takes the file length from TAP_Hdd_Flen and rounds it down to whole BLOCKs plus two more, to leave room for an added line end and the NUL. It passes that size straight to TAP_MemAlloc, then reads the full length into the buffer. The heap counts in 32 bits. For a length near 0xFFFFFFFF, the rounded size either wraps in 32-bit arithmetic or is cut short when it goes into the allocator. Either way the buffer is tiny and the read overruns it. I mean to keep the length as a dword and do the rounding in size_t. Then I refuse lengths at or above 0xFFFFFFFF minus two blocks before allocating anything. I also want a shared helper that zeroes the buffer and returns null whenever the size does not fit a dword, and Reserve will use it too.

The test builds a sparse file of 0xFFFFFF00 bytes with truncate64, so it costs no disk space. It expects INIOpenFile to return 0 and INIBuffer to stay null. On a 64-bit host the size would not wrap, so the test mainly pins down the explicit refusal.